The PDF export dialog works out which data series and spreadsheet columns the current design uses. That logic lives inside the dialog's own list-filling routine, so any other screen that needs the same lists has to copy it and may drift. Which objects count, how missing series files are skipped, and how column indices map to titles should be decided in one place. The PDF export lists must keep exactly the same contents and order, and the logic should be reusable and testable on its own without building the dialog.

Right now `PDF_Export::Fill_Series_Or_Excel_List` does all the work inline. It walks `Get_Front_Controls_Array()` and skips null graphics, anything with a non-zero `print_object`, and anything that is not exactly an `SKTText`, `SKTImage` or `SKTBarcode`. When `Use_Data_Sheet_Values` is set and `data_source_type` is 1, it adds the batch list name, plus the header and footer list names for barcodes. A name is added only if it is not already in the combo and a file named from it and `batch_file_EXT` still exists under `Data_Folder_Path`. When `Use_Excel_Binding_Values` is set and `data_source_type` is 2 with a positive `excel_col_indx`, it adds column titles, with header and footer indices for barcodes. Each index is checked as 1-based against `Linked_Sheet.columnTitles`, and the index is pushed into the parallel `Used_Excel_Col_Index` combo.

None of this depends on the dialog beyond three combo boxes and two duplicate checks. Keeping it embedded means any other export path that shows the same lists probably repeats it. That is also why this file needs the model headers and `QDir` at all.

I'll move the walk into a free function in a shared `useddata` unit. It takes a small bundle holding the three combos and two duplicate-check callables, plus the control array and the column titles. I pass the dialog's existing `Check_List_Name_Exist_In_Used_Ser_Combo` and `Check_Column_Name_Exist_In_Used_Excel_Combo` as lambdas instead of reimplementing them. That keeps duplicate detection identical, including whatever trimming or case rules those methods apply. I considered moving the bodies of `addSeries` and `addColumn` as-is and keeping the loop here, but the loop is the part most likely to diverge, so it belongs with the helpers. The dialog then only keeps the `QSignalBlocker`s, the `try`/`catch` and the early return. The includes for `SKTBarcode`, `SKTImage`, `SKTText` and `QDir` can go.

I need to check that the new unit reaches `Use_Data_Sheet_Values`, `Use_Excel_Binding_Values`, `Data_Folder_Path` and `batch_file_EXT`. They are probably globals, since the call no longer passes them. If they are dialog members instead, the bundle has to carry them. The edge cases must survive unchanged: trimming before the series check, index 0 and indices past the title count being ignored, the header/footer expansion only for barcodes, and the column and index combos staying in step. `OutputController::File_Name_Taken` must still be used for the file check, and the build files need the new source added.

A test can now drive the function without the dialog. It should feed graphics of each type and flag combination and confirm that non-printing and other-typed objects are skipped. It should also confirm that a series whose file is missing is left out, that duplicates appear once, and that out-of-range column indices add nothing. Finally, the title and index combos should end up with matching entries in insertion order.